Finished chapters that contain the short HTML5 charset declaration (a bare meta charset tag) are not valid XHTML 1.1, which only recognises the long http-equiv Content-Type form. Chapters should always end up with the long utf-8 declaration so they validate and readers interpret the encoding correctly.

FinishChapter runs a chain of cleanup passes on the chapter text, then calls SetCharset(text, "utf-8"), links the replacement style sheet and saves the file. What SetCharset does to an existing short `<meta charset=...>` tag still needs a look. It probably either leaves that tag in place or rewrites only its value. Either way the HTML5 form can survive into the output, and XHTML 1.1 does not accept it.

I want a pass right after SetCharset that turns any short declaration into `<meta http-equiv="Content-Type" content="text/html; charset=utf-8" />`. Running it after SetCharset means the result is always utf-8, whatever the tag said before. A regex through ReplacePattern covers the variations: optional single or double quotes, whitespace around the equals sign, dotted or hyphenated charset names, and an optional self-closing slash. Putting it inside pass() keeps it consistent with the other cleanups.

One edge case still needs checking. If the chapter already has an http-equiv tag, this pass could leave two declarations, so I'll check whether SetCharset adds or keeps one in that situation.

Tests should pin down:
- quoted and unquoted input
- `/>` and `>` endings
- a non-utf-8 value being normalised to utf-8
- long-form declarations left unchanged